When an archive entry has only a DOS time and no UTC timestamp, the install record keeps that time as a local wall-clock string. If the machine's time zone changes between install and uninstall, such as after moving or a settings change, the untouched program file no longer seems to match its record, so uninstall leaves it behind as if the user had edited it. The record should hold the same absolute time the archive program stamped on the file. A later zone change must then not make an unchanged product file look changed, and uninstall should remove it.

At present the record lists a DOS-time-only entry with its civil time. For the test archive that is "2024-06-15 13:30:10". Entries that carry their own UTC time are listed as "utc:" followed by seconds, and the uninstall test asserts both forms. On Windows the archive program's `Stamp` reads the DOS time as local time through `TzSpecificLocalTimeToSystemTime`. So the file on disk holds an instant that was fixed in the zone of the install, while the record holds only the wall-clock reading. The uninstaller probably turns the file's modification time back into local civil time to compare. Once the zone moves, that reading shifts, the file looks changed, and it is kept. That cuts against the rule that only what setup placed goes, and only while it is as setup left it.

The fix is to compute the instant once and use it in both places. I'll give the zip library one function, declared next to `DosTime`. It returns the entry's UTC timestamp if there is one, and otherwise the DOS time read as local time in the current zone, in UTC seconds. The record writer then stores every product file as "utc:N". The Windows extractor's `Stamp` calls the same function and only converts seconds to a FILETIME. I could keep civil strings and make the comparison zone-aware, but the original zone is gone by uninstall time. A fixed instant is the only form that survives the move, and the record already has a syntax for it.

Edge cases come next. A local-time conversion can fail and yield -1. `Stamp` has to tell that apart from a genuine UTC timestamp of -1, so it fails only when the result is -1 and the entry has no `unixTime`. DST gaps and overlaps make the local reading ambiguous. That is acceptable because extraction and the record now agree by construction, whatever the answer is. I still need to check how the record reader and the uninstall comparison treat records written earlier in the civil form. They should probably keep reading them rather than reject the record.

The tests now depend on the process time zone, so they need a small guard. It sets TZ, calls `tzset`, and on exit restores the earlier value, or unsets it if there was none. The existing listing test pins UTC0. Under that zone the program's DOS time of 2024-06-15 13:30:10 becomes utc:1718458210. The readme entry stays at utc:1765600000, because it carries its own UTC time and the zone does not touch it.

The new test installs with the zone set to XST-5, five hours east of UTC. The scripted install does not run the real archive program. So the test writes the program file itself and sets its modification time with `utimensat` to the stamped time for the entry's DOS date and time, leaving the access time alone with `UTIME_OMIT`. That is what the archive program would have done. It then switches to YST+8, eight hours west, and runs Remove. It expects success and expects the file to be gone. Under the old civil-time record that file would have looked edited and been kept, so the test pins exactly the failure.

Several other pieces ride along separately. Temp files in the Windows disk layer are now created fresh under a new name with CREATE_NEW. Crafted-archive cases are added for non-ASCII case clashes, a Unicode path field that is not UTF-8, and a second archive after the signature. ZIP64 end-record variants are added, and there is a DLL-planting check for zip.exe. None of them bears on the time-zone fix.